A call through a proxy to another process can wait forever when the peer stalls. A server can also get stuck writing to a client that has stopped reading. Callers such as the engine calling into out-of-process sinks need such calls to give up after a bounded time, with a failure code that is distinct from a disconnect.

Today Roundtrip waits on the pending entry's condition variable with no limit, so a call ends only when a reply arrives or the connection dies. Send writes with no deadline either. A call that fails only ever reports RPC_E_DISCONNECTED, which is wrong for a peer that is alive but slow. I want a per-thread deadline that bounds both the write and the wait. A call that gives up should leave the connection in place and drop its pending entry, so a late reply finds no caller. A write that runs out of time has to close the connection, because a partial message can't be taken back.

Callers must be able to tell a stall from a drop, so I need a new HRESULT. This file holds the RPC error codes, so it goes beside RPC_E_DISCONNECTED, with value 0x8001011F. Die, and the dead check in Roundtrip, then report it when the connection ended by write timeout. A test should pin down four cases: a stalled peer yields RPC_E_TIMEOUT, the connection survives a late reply, a timed-out write closes the connection, and a plain drop still yields RPC_E_DISCONNECTED.